When the game starts on a file system that cannot report its free space, the disk-space check aborts startup instead of continuing to the title screen. The game should keep starting normally in that case, leave animation images enabled, and only skip the low-space decision.

In RunGame, right after ShowTitleWindow, I call DiskFreeSpace(AppPath), divide by 1048576 to get megabytes, log the value, and set AnimationImages to -1 when it is below 500. DiskFreeSpace probably throws a KovException when the query fails and logs the failure itself. Nothing here catches it, so the exception leaves startup before Game.State becomes gsTitle and before LoadCatPictures runs. That turns a purely advisory check into a fatal one. I want to confirm in DiskFreeSpace that it really logs before it throws.

I'll wrap just the query, log and threshold test in a try that catches KovException and does nothing. If free space is unknown, AnimationImages keeps whatever value it had, and the rest of startup goes on. I won't log a second time, because the failure is already recorded. The comment will say why the catch is empty.

I'm keeping the try narrow instead of adding a wider handler around RunGame, because real startup errors should still come through. A test should make DiskFreeSpace throw and check three things: startup reaches gsTitle, AnimationImages is unchanged, and no "Free Space" line gets written. Reporting under 500 Mb should still set AnimationImages to -1.